The song-info printer decides between linear and Amiga frequencies by testing `m.flags & 1`. That magic bit is unexplained and easy to get wrong. The check should read by the meaning of the flag, and the output must stay exactly the same.

In printSongInfo, the "Frequencies:" line tests `m.flags & 1` and prints "linear" or "Amiga". The literal 1 says nothing about which header flag it means. Anyone reading it has to know the format to see that bit 0 selects linear frequency tables. Other places that look at m.flags probably repeat the same literal, and the numbers can drift apart. I want a named constant, kLinearFrequencies, defined next to the Module flags, probably in the header that declares Module. The printer then tests that name. Grepping for other bare `flags & 1` uses, and switching them too, still needs a look.

I am choosing a named mask over a helper method on Module. It is the smallest change and keeps the bitwise check visible where it is used. Behaviour must not change, so the constant has to equal 1. A test should check that a module with bit 0 set prints "linear", and one with it clear prints "Amiga".